An experiment file can keep a picture of each run's last step, but it cannot keep a movie of a run the way trelvane-batch --movie does. To watch how trails form in particular runs of a sweep, I currently have to rerun them one by one by hand. I want the [record] table to be able to ask for movies of no runs, all runs, or a list of run numbers, and to set the frame interval, frame rate and format. Bad values should be reported with the file, line and column, the same way other experiment errors are.

Today the [record] table accepts only every, pictures and measures. The only visual output an experiment can keep is a PNG of each run's last step. The batch runner already makes movies, with --movie, --movie-every and --fps, but an experiment has nothing equivalent. Movies also can't be treated as sweep parameters: a test requires the sweep's parameters to match the batch runner's options except for a named set of non-parameters. So --movie, --movie-every and --fps have to be added to that set, next to --picture. Otherwise they would look like options the sweep fails to cover.

Following the picture key, I'm adding record keys: movies ("none", "all" or an array of run numbers), movie-every, fps and movie-format. The Experiment gets a run mode, a run list kept ascending with each run once, movieEvery defaulting to 10, movieFramesPerSecond defaulting to 30, a WebP format by default, and isMovieKept(run) to answer per run. Whether a listed run exists depends on the run count, and that count is only known after the design is read. So that check is a separate step that runs last, after makeSpanValues, and not part of reading [record]. fps is capped by the movie settings' maximum. The format name goes through the shared format lookup, so its error message lists the known formats. In the run executor, a kept movie is opened before the first step, so a missing ffmpeg or an unwritable folder fails the run at once. Frames are added on the movie interval and also on the last step.

There are several edge cases. A string other than "none" or "all" should get a message naming all three accepted forms. A negative run number is rejected at its own element. A run at or past the run count is rejected with the valid range, for example run 3 when the runs are 0 to 2. Duplicates in the list are folded, and the list is sorted. fps = 0 fails the range check. The format name should probably match without regard to case, since "GIF" should work.

The tests should pin each error message to its exact line and column: an unknown movies string, a negative run, a run beyond the sweep, an unknown format ("avi") and fps 0. They should also pin the defaults when nothing is given. With "all" and explicit settings, every run is kept and the settings are stored. With [6, 1, 6] over 8 runs, exactly runs 1 and 6 are kept.